The editor's menu and delete commands act on whatever element or connector the last right-click or line selection left in shared state, so tests and callers must first run the popup step just to set a target. The diagram's relation lists on each element also sit behind an extra level of indirection, which makes them awkward to read and compare. The menu and delete commands should take the element or connector they act on as an argument, and the lists should be read directly. Behaviour must stay the same, and the tests should be updated to the new calling style.

Today a command such as menuKey, menuMultAttribute, menuAttribute or menuEntity takes no argument. It works on the element that elementRightDown recorded just before it. The delete commands work the same way: deleteEntity, deleteAttribute and deleteRelationship take no argument, and deleteConnector relies on CurrentLine having been set beforehand. This hidden coupling means every caller has to make the "right-click" first. A test that forgets the step, or does some other action in between, silently acts on the wrong element. I want the target passed explicitly, so menuKey(a), menuEntity(weak), deleteEntity(i) and deleteConnector(k).

The tests in this file still call elementRightDown in several places. That is right, because they check the popup kind it returns and the checks flags it refreshes, such as b.d.checks.Key after toggling. I keep those calls where a test asserts on the popup or the checks, but the command itself now gets its target directly. The deletion helper deleteViaMenu still switches on the popup kind and then passes i along. deleteLine can still set CurrentLine for now and pass k as well. The delete test still expects ContextElement to equal the deleted entity, so the state field probably stays set as before. menuRelationship and menuWeakRelationship stay as they are here. On a relationship they only add a prompt message and do not change the element, so I leave them argument-free in these tests.

The second part is the element's collections: AttributeList, RelationList, RelativeEntityList, PrimaryEntityList, WeakRelationList and WeakEntityList. At present they are reached through a pointer, as in RelativeEntityList->items(). I would rather hold them as plain members. The indirection adds nothing the tests rely on, and with values, copying an Element probably yields independent lists instead of shared or uncopyable ones. It also removes the null case. So every access becomes .items(), .isEmpty(), .containsItem(...), .containsKey(...) and .count(). In the recursive-relationship test the const reference binds to the member directly instead of dereferencing it. Every test file and the random-sequence test use these lists, so they all have to follow. I also move the invariant checker out of that test into a shared header so other tests can use the same consistency check. It read the lists through the pointer too.

The edge cases the tests must keep covering come from the existing expectations. Toggling Key twice flips underlined() and the Key check back and forth. Flipping Attribute to MultAttribute and back keeps RelativeEntityList as exactly the owner and keeps the Caption. Choosing Entity on a weak entity empties PrimaryEntityList and WeakRelationList and turns the related relationship back into KindRelationship. It hides Line2 of the connector, yet keeps Line1, the "1,N" participation and both directions of the relation. A recursive relationship still files keys "1" and "1_2".

Other call sites of these commands outside the tests, such as the UI's menu handlers, need a look. They probably have to pass the current context element or line themselves now.

While touching these files I also rewrap a few over-long EXPECT_EQ lines and the one-line shows helper to the line width. That is formatting only. The assertions, including the expected prompt message texts, stay as they are.